File fields cut a file name that is too long, at 255 UTF-16 units, both when the program sets one (wgfil, swgfil, dwgfil's starting name) and when a person types one. A cut name points to another file. The limit is also counted in the wrong measure: the name goes back to callers as bytes in a 257-byte buffer, so a name of non-ASCII characters can fit in units and still not fit there. A name longer than the widgets take, counted in bytes, should be refused with an error box or a beep, never shortened.

Today the program-facing paths in this file shorten the name. wgfil stores `cut_units(*name, kFieldTextUnits)` as the field's value. When a person edits a file field, on_text_field_notice sends it to file_field_name, and that returns `cut_units(file_name_units(shown), kFieldTextUnits)` without any check. Text fields go instead through check_typed_text, which keeps the edit only if the verify mask accepts it. If not, it beeps and puts back the kept text and selection. File fields never reach that path, so they cannot refuse anything.

The fix is to count the limit in bytes and to refuse rather than cut. I add file_name_fits, which measures file_name_bytes(units) against the shared byte limit, and file_name_refused, which shows the "File name is longer than … bytes" box and reports true. wgfil uses file_name_refused. A name that is too long leaves the field empty after the box, which is a better result than a field naming the wrong file. swgfil in the other file uses the same helper and returns without touching the field.

For typing I make file_field_name return an optional: none when the text the person made does not fit. It still returns kept unchanged when the window shows the kept name. That matters for names that are not valid UTF-8, whose bytes stay only in kept. check_typed_text then takes both kinds of field. For a file field the "accept" test is file_field_name, and for a text field it stays qqVerifyText == 0. Both then share the beep-and-restore path, so on_text_field_notice loses its file branch and no longer needs the entry. The other reader of file_field_name, field_text, only updates the value when a name comes back, so a refused edit leaves the last good name.

There are other places to update as well. qqGetFile has to test with file_name_fits instead of counting units. dwgfil has to pass the whole name to the dialog, because it comes back as given when nothing is chosen. The library's own chooser has to refuse both typed and picked names over the byte limit with a box, instead of its old count in characters.

Edge cases to think through: a name of exactly the limit in bytes must be accepted, and one byte more refused. A name of multibyte characters can be under 255 units and still over 255 bytes. A non-UTF-8 name should be measured by its own bytes through file_name_bytes, which probably round-trips; that still needs a look. Tests should cover these cases. They should also check that wgfil with an over-long name shows the box and leaves the field empty, that swgfil keeps the earlier value, and that typing past the limit beeps and puts back the kept text and selection.